The watchdog status page shows the serial, model and version strings exactly as the board sends them, apart from HTML escaping. A device string with control or direction-changing characters can garble or reorder the page's text. These fields should display as plain, printable text.

Today fieldValue returns s.serial, s.model and s.version through toHtmlEscaped only. That keeps a device string from adding markup or script, but it does nothing about control characters or bidirectional override characters. A board reporting such characters can flip the visual order of the text around them, or leave invisible junk in the page. HTML escaping is the wrong layer for that because it only handles <, >, & and ". So I want to make each string printable first and then escape it. The printing step belongs in a shared helper, wdg::printable, because other places that show device strings probably want the same treatment. Those call sites still need a look.

The order matters. Making the string printable before escaping means the escaper sees the final text, and nothing the printable step inserts can slip past escaping. Ordinary values should still come out unchanged, and the comment should say so. Tests should cover three things: a plain serial passes through untouched, a string with an RLO or a control character comes back without it, and a value with < or & is still escaped after cleaning.